In "Modo aula", a teacher who runs a new simulation with several teams always gets each quarter's explanations, which slows a class that already knows the game. The teacher should be able to choose, when starting a new class game, to play without the per-quarter explanations.

Right now openSgc03_2 takes the setup, whether the simulation is new, and the team count. It builds the opening through abrirTrimestre with nothing about explanations, so a class game always explains every quarter. I'll add a trailing parameter, explicaciones, that defaults to true. Existing callers then keep today's behaviour without edits. The header comment should say that in a class the teacher may skip the explanations.

In the implementation, opening can no longer be const. I set opening.state.explicaciones only when nuevaSimulacion is true and equipos > 1, because a stored game keeps whatever it already has and a single player always gets explanations. In Sgc03_1 I'm adding a checkbox, checked by default. It is enabled only while a new simulation with more than one team is selected, so it also has to follow changes to the team count. A test should confirm that single-team and continued games ignore the flag, and that a new multi-team game stores the value that was passed.